The in-process design timing runs its own five nested loops over the entered lists. That means it can design a different set of cases from the program. It has no limit on list length, does not take the span deduction width into account, and derives case constants in its own way. Its case, span and exact-span counts and its timings should match what a real run designs, in the same order. Otherwise its numbers say nothing about the program. It should also stay in step when the enumeration changes later.

DesignInProcess parses each of the five text lists into its own std::vector of Quad. It then walks them in five nested loops, wheel load outermost and concrete stress innermost. It fills a DesignCase by hand, calls DeriveModularRatio and DeriveCaseConstants itself, and sweeps the spans. The program does this differently. It fills fixed-capacity ValueLists in DesignInputs, clamps each list to kListCapacity, and adds a span deduction width level innermost. The PDF output had its own copy of the same loop as well, and the test helper used that copy. So there are several enumerations that can drift apart.

The design core now has one enumeration, ForEachDesignCase, with DesignCaseCount beside it. I will build a DesignInputs here and visit cases through that function, so there is no copied loop to keep current. The parsing goes into the five ValueLists in the order wheel loads, top covers, future pavings, steel stresses, concrete stresses. Values past kListCapacity are dropped, as the program drops them. Lists beyond the fifth are ignored. The modular ratio and case constants now come from ForEachDesignCase, so the body only sweeps and tallies. I could have kept the vectors and just added the missing level, but that would still be a second copy to maintain.

The comment promises a continuity factor of 1.0. Since I leave continuityFactor and spanDeductionWidths unset, I still need to check that the DesignInputs defaults give 1.0 and at least one span deduction width. If they do not, Entries returns zero and nothing is designed. A test should check that tally.cases equals DesignCaseCount for the same inputs. It should also check that a list longer than kListCapacity is truncated rather than overrunning.